When publishing to a local folder, a source and destination that overlap are refused, but with one catch-all message: "Source directory X and destination directory Y are the same folder or one lies inside the other: publishing would copy the web site into itself or delete its master copy". The user cannot tell which of the three cases applies. The error should name the actual relation: the two are the same folder, the source lies inside the destination, or the destination lies inside the source. Both paths should still be named.

Today `DiskStorageDevice::OverlapError` asks `platform::FoldersOverlap` only for a yes or no. That function walks each path's chain of folder identities up to the root. It returns true if the second folder sits somewhere in the first's chain, or the first sits in the second's, each checked only when that side fully exists. The direction is known inside that check but gets thrown away, which is why only one vague message is possible. I'll replace the boolean with a relation enum: apart, same, first inside second, second inside first. `OverlapError` can then switch on it and build a precise message for each case.

Order matters. Identical folders also satisfy both containment checks, so "same" has to be tested first: both sides whole and their front identities equal. A destination that does not exist yet stands for a new folder in its parent, so it is never whole. That means "outer/src" and "outer/src/new" come out as the destination lying inside the source, which is right. A path that cannot be resolved still counts as apart.

The local publish test gets a table with an expected message for each case, with S and D filled in from the sandbox paths. It covers the link-plus-".." alias as "same" and "alias" vs "outer/src" as the destination inside the source. It should still check that the run fails, that no scanning happens and that the tree is untouched. The Qt tests match on the message prefix or on "Source directory ", so they need updating. "Inside the source" now begins with "Destination directory ", and the dialog test should look for " lies inside ".